Sigma X3F raw files show up as blank or unsized thumbnails. The raw decoder and the metadata library we rely on cannot read this format, so nothing yields either an embedded preview or the image dimensions. X3F files do carry a JPEG preview and state the sensor size in their own section headers. We want X3F files to show that embedded JPEG, the largest one when there are several, and to report a proper size. Damaged or truncated files must fail cleanly and never lead to reads past the end of the file.

The raw preview reader already handles the Fuji RAF header and walks the boxes of Canon CR3 files. Everything there is big-endian. For CR3 the decoder's LoadRaw gets a flag and falls back to takeCr3Box when LibRaw gives nothing. X3F has no such path. When LibRaw and Exiv2 both come back empty, an X3F file produces no image, and ReadParams has no dimensions to report. The cause is simple: neither library understands the X3F container. The fix is to read it ourselves, the same way the CR3 reader does.

The X3F layout is small. The file starts with "FOVb". Its last four bytes are a little-endian offset to the "SECd" directory, which holds a version, an entry count, then 12-byte entries of offset, length and type. Image entries are typed "IMAG" or "IMA2". Each points to a "SECi" section whose fixed 28-byte header gives version, kind, format, columns, rows and row size, with the data following. Kind 2 with format 18 is a JPEG preview. Kind 3 is the raw data, and its columns and rows give the sensor size. I keep a separate little-endian reader, ReadLe32, rather than reuse the big-endian helpers, plus a HasTag helper for the four-byte tags. I pick the largest JPEG section by its stated area instead of the first one, because a file can carry more than one preview. Alongside it I record the raw size, since ReadParams needs a size even when no preview exists.

Bounds come first. The directory offset plus 12 must fit in the file. The count is capped at 1000, and the entry table must fit. Each section's offset plus length must stay inside the stream, and its length must be at least 28. A preview also needs more than 28 bytes and must begin with FF D8, which rules out stub sections that claim a large size. Stated sizes are clamped to 65535 before conversion to int. A section that fails these checks is skipped, not fatal, so a bad entry does not hide a good one. A failed read of the table itself stops the walk and returns whatever has been found so far.

Elsewhere, the decoder's ReadParams gains an X3F branch that prefers RawSize and falls back to the preview size. LoadRaw takes an x3f flag, set from "FOVb" at the head, and a takeX3fSection step in both the fitting pass and the any-size pass, subject to kMaxPreview. The header comment needs to mention X3F and its endianness.

Tests should build a synthetic file with two JPEG previews, a raw section and a large stub section that is not a JPEG. They should check that the larger real JPEG and the raw size are chosen. Damaged inputs should be refused: a directory offset past the end, a huge entry count, a truncated file and a bare "FOVb". A section offset pointing past the end should only skip that entry. A real Sigma fixture, when present, pins the offset, length and raw size against what exiftool reports for that file.